When Ctrl+E exports the grid and no spreadsheet program opens the file, the clerk only sees "Excell Yüklü Değil veya Desteklenmeyen Versiyon". The file is lost somewhere in the shared temporary folder, and nothing says where. A failed write gives the same vague message with no reason. Every export also leaves another file in the temporary folder for good. Wanted: exports go to a folder of the user's own that clears out old files. When nothing opens the file, a copy is kept among the user's documents under a recognisable name, and the message gives its path. When writing fails, the message says why.

Today `SendExel` makes a `QTemporaryFile` named `dclist-XXXXXX.xlsx` directly in `QDir::temp()` and turns auto-removal off. It writes the sheet with `writeExel` and hands the path to `m_opener`. Any failure folds into one boolean: opening the temp file, writing it, or the opener refusing. That boolean produces the same single message. So a write error and a missing spreadsheet program look identical. When no program takes the file, the clerk gets no way to reach the data, and nothing ever cleans those files up.

I'll keep the temp-then-open flow for the normal case, because the file there is only a hand-off to the spreadsheet program. But the file moves into a per-user subfolder of temp, named `koop-tablo-` plus `$USER`, created if missing. Each time the folder is fetched, `.xlsx` files in it last modified more than a day ago are removed. Finished exports stop piling up, and a file the spreadsheet still has open from a moment ago is left alone. The temp file is renamed `liste-XXXXXX.xlsx` inside that folder.

To report why a write failed, `writeExel` gets an optional `QString *error` that it passes on to `xlsx::write`. I still need to check that `xlsx::write` accepts that argument and fills it. It defaults to nullptr so other callers keep compiling. I'll mark it `[[nodiscard]]`, since ignoring the result is exactly the bug class here. If opening the temp file fails, its `errorString()` becomes the reason. On any write failure I remove the partial file and show the old message plus "Tablo dosyası yazılamadı: " and the reason.

When the opener is absent or returns false, I remove the temp file and write the sheet again to a kept path in `QStandardPaths::DocumentsLocation`. If that location is empty I fall back to the home directory, and create the folder if needed. I write it fresh instead of moving the temp file because an opener may already have touched or deleted it; the existing test's opener did exactly that. The name comes from `title1`:
- characters that are awkward in file names (`/ \ : * ? " < > |`) become spaces;
- it is simplified and cut to 60 characters;
- it falls back to "Liste" if empty;
- it ends with a `yyyy-MM-dd HH.mm.ss` stamp, so repeated exports do not collide.

The message then gives "Tablo dosyası kaydedildi: " and the path. If even that write fails, it gives the path and the error.

Edge cases: `USER` may be unset, which still yields a usable folder name, just a less personal one. A title made only of forbidden characters falls to "Liste". The cleanup only matches `*.xlsx`, so anything else in the folder is untouched. The header comment on `SendExel` should describe the new outcomes. The `writeExel` comment should state the error contract, including that an earlier file at the path is left as it was on failure; that depends on `xlsx::write` and needs a look there.

Tests should pin these down. In the successful Ctrl+E case the opened path lies under the temp path plus `/koop-tablo-`, and no message box appears. In the no-program case, with `HOME` and `XDG_CONFIG_HOME` pointed at a scratch location so the documents folder is predictable, a file is kept there, the message names its path, and nothing is left behind in the temp folder.